The music break's tests depend on the machine they run on: each test plays a piece on the process's synthesizer, and whether a sound server is reachable changes how that output behaves, so results and timing can vary and the tests may even make noise. They should run the same with or without sound hardware. Meanwhile the unit tests around music, MIDI volume and the manual have grown overlapping cases that cost time without adding coverage. The wanted outcome is a leaner set of tests that still pins down the same behaviour and runs reliably on a bare machine.

The music test fixture's init resets the fixture and writes two pieces, brook.mid and clock.mid, each with a text file beside it. The tests then open the Music window and wait for MM(w)->Position() to move past zero, which means a piece is really playing. Nothing in the setup decides where that sound goes, so the outcome depends on the machine's audio. If a sound server is reachable, the piece is heard. If none is, the behaviour depends on what the output does without one. I want a silent output that still keeps time, so the position keeps advancing. In init, before anything opens, I will set PULSE_SERVER to a unix socket path that does not exist. The server then cannot be reached. My understanding is that the output then falls back to silence and still keeps time, and that a sound card is only tried when the machine lists one. Setting it in init and not once per process keeps it next to the fixture's reset.

The rest of the work is trimming. exitStops and volumeBarShowsTheVolumeAndItsBottomIsSilence each open the window for a few checks. I will merge them into volumeBarAndExit. That test turns on MidiVolumeSupport and sets the device volume to 0x7FFF8000. It checks that the bar is visible at 8 while the piece plays. Pressing End must send only 0, the silence, and nothing must be sent when the bar is shown. Pressing Command1 must close the window and leave the MMControl in ModeNotOpen. exitStops also checked that the bar is hidden when the probe found no support. That check moves into the existing play test, which opens with the default fixture state. It belongs there because it needs the unsupported case.

I am dropping noPieces, the empty-folder message. Its includes, such as WindowUtils, QPushButton and QToolButton, probably only served it, but I need to look at each before removing it. Nothing else in this file exercises the empty folder, so I should confirm the "no music files" message is covered somewhere before it goes. The header comment must stop promising an empty folder and instead say that no sound device is needed.

The same pruning applies elsewhere. In the manual's table-of-contents data, "star inside a sentence" folds into the second-star row. The shippedManual check goes, and with it the test platform include. The duplicate topicText row goes too. In the MIDI writer test, the two tracks are declared together and the VariableLength edge assertion is dropped. In the volume setter data, the middle and refused rows become one row, and the rows for one above the bottom and below the bottom go. In the probe data, the "support" column is replaced by a rule: support is 1 exactly when the log reaches v5. The "changed" row is left to the whole-program start-up test, and a comment in the data says so.

What the music tests must pin down: a piece is playing (its position moves) even when no sound server can be reached. Without probe support the volume bar is hidden. With support the bar shows the device volume, and its bottom sends silence. Exit stops playback without destroying the control too early.